The legal-documents header mixes two jobs: building the URLs of the terms and privacy pages, and opening them in the desktop browser. The legal module should only describe where the documents live. Launching the browser belongs with the other external-link handling. Both screens that show these documents must keep opening them and keep reporting when the browser cannot be opened.

Right now the legal header declares `legalDocUrl`, and it also declares `openLegalDoc`, which just calls `QDesktopServices::openUrl` on that URL and returns whether it worked. That ties the legal module to `QDesktopServices` and to the browser, even though its real job is only to map a `LegalDocKind` to a page under `legalBaseUrl()`. I'm dropping `openLegalDoc` and the `QDesktopServices` include. I'm also cutting the header comment down so it no longer says the pages open in the browser. The module keeps only pure URL construction.

The two callers, `TermsAcceptScreen::_open` and `RegisterScreen::_openLegal`, will go through a shared external-link helper in the platform layer. They pass it `legalDocUrl(kind)` and still call `setError(l10n().couldNotOpenBrowser())` when it fails. The other option was to keep `openLegalDoc` as a thin wrapper around the new helper. I'm not doing that, because it would keep the legal module depending on the platform layer. I still need to grep for any other caller of `openLegalDoc`.

Tests for `legalDocUrl` stay as they are. A test should confirm that both screens still show the browser error when opening fails.